Filling the month sheet walks every day in the whole book to find the few on the grid. On a book that spans a century this costs far more than on a small one, even though only about six weeks are ever drawn. The sheet should take its days straight from the book model's date index, so its cost no longer grows with the book. It must pick exactly the same records as before.

Today MonthSheet::Fill(const DayList&) clears the grid and computes the day count of the grid's first day. It then scans every record, prefetching ahead and filtering by a cheap range test. For each in-range date it keeps the first record of that calendar day, builds heading and rows, and adds holidays. The view passes m_doc->GetDays(), so a century-long book pays for the full scan every month. The book model probably already keeps a date index (PositionsBetween), which can hand back just the grid's records in date order, and within a day in list order. I'll give Fill an overload taking a CBookModel. I'll factor the shared parts into Clear, Take and AddHolidays so both paths fill cells identically, and keep the list overload for plain lists.

The subtle cases are a date held twice, where the first in list order must still win, and dates carrying a time of day. Both depend on the index's ordering and on Take's DatePart handling. A test should fill one sheet by the pass and one through a CBookModel built from MayBook. It should do this for May and the neighbouring months, and compare hasText, heading, plans and holidays day by day. The benchmark and the view switch to the model too.